The test tape builder can only lay bytes framed as 8N1: a start bit, eight data bits and one stop bit. The BBC Micro's serial chip can also frame bytes with 7 data bits, even or odd parity and two stop bits. Protected tapes use those framings, and they also use odd single "security" cycles of the high tone. We cannot build such tapes in tests, and UEF images that carry them cannot be turned into a tape. Tests also need a way to tell whether two tapes play the same bits, whatever the length of their carriers and gaps.

Today `Tape::byte` lays a 0 start cell, eight data cells least significant first, and a 1 stop cell. `block` leads in a carrier and then lays the block's bytes through `bytes`, so every block is 8N1. The cells are only '1' (two high cycles), '0' (one low cycle) and '.', and each lasts one bit time unless it is stretched. There is no way to express a lone high cycle, and no way to express a byte with parity or a different number of data or stop bits.

I want a small `Frame` value: data bits, a parity char ('N', 'E' or 'O') and stop bits. It defaults to 8 data bits, parity 'N' and 1 stop bit, so every existing caller of `block` keeps its behaviour. I add `framed` and `framedBytes` next to `byte`, and `block` takes a frame as a defaulted trailing argument. I keep parity as a character rather than an enum because the UEF reader can pass the chunk's byte straight through. For security cycles I add a new cell, 'h': one high cycle at half a cell's duration. Reusing '1' with a halved duration would not work, because a '1' cell is two cycles. `cycles` takes a string of '0' and '1' cycles and lays '0' or 'h' cells.

One edge worth noting is that `BlockOnTape::cell` still computes positions as 10 cells per byte. Named-bit damage is therefore only right for 8N1 blocks. I say so in its comment rather than generalise it now. The UEF loader needs cases for chunk 0x0104 (framed data) and chunk 0x0114 (cycles). The stretch reader probably also has to keep the last frame's bits when the carrier returns, since a 12-cell frame can be all ones after its start bit.

To compare tapes I add `framedSegments`. It maps cells to 'L' and 'H' cycles and splits them at carriers (40 H cycles, which is 20 bits) or at silence. Each segment runs from its first L to its last, so the carrier length drops out. Tests should pin down that a UEF image using 0x0104 and 0x0114 gives the same segments as a tape built by hand with `framed` and `cycles`. They should check the parity bits for both even and odd parity, and check that a default-framed `block` is unchanged.